Several hosted-plugin test files each carry their own copy of the test signal switch's parameter index (6), and some also carry their own copy of a helper that saves a plug-in's state the way a host would. If the parameter layout changes, every copy has to be found and fixed by hand. The tests should get both from one shared place.

In this test file, an anonymous-namespace constant, testSignalParameter = 6, indexes the plug-in's parameters. The test uses it to switch the test signal on, check that it replaces the input, then switch it off and check that the input passes through again. The state tests define the same constant. The state tests and the display-state tests also each define an identical saveState function that wraps getStateInformation. Since every suite already goes through PluginHost to create instances, that class is the natural home for both. I'll make the index a static constexpr member and saveState a static function, so callers don't need a host object to use them.

The work here is to drop the local constant and qualify both setValue calls with PluginHost::. The other test files need the same rewrite, and I'll also delete their saveState copies. Behaviour must not change: the index stays 6 and the helper body is unchanged. Success is that the existing tests still build and pass. Nothing new needs pinning down, apart from the fact that there is now a single definition.